When a zone or cache-dump save is interrupted by a crash or a kill, its temporary file stays in the data directory, and so do the store's temporaries. Nothing ever clears them, so they pile up across restarts. The server should clean up these leftovers when it starts.

Today run_server sets up logging, rolls the log and goes straight on to build the NetworkServer. Saves write to a temporary and then swap it into place, so a process that dies mid-save leaves that temporary behind. No startup step removes it. I'll do the sweep at startup, right after log_roll. At that point nothing is writing yet, so any temporary that still exists has to be stale. I'll pass the data directory, the two known target names (kZoneFileName and kCacheDumpFileName) and the current time. Scoping it to those names keeps it from deleting files it doesn't own. The time argument probably lets it spare very recent files. The store manages its own files, so it gets its own remove_stale_temporaries call rather than a shared list.

The helpers have to live with the atomic-file and cache-dump code, so both headers get included. Separately, the zone reader currently skips A records whose address parses to 0. The writer saves 0.0.0.0, so the reader needs to accept it too. Tests should check that an orphaned temporary is gone after startup while unrelated files stay, and that a zone holding 0.0.0.0 survives a save-and-load round trip.